The table-driven test for Timeout1 clamping carries more cases than it needs. Several entries repeat the same behaviour, which makes the table longer and harder to scan. Trim it to a minimal set that still covers every boundary of the write-time limits.

The test Timeout1IsLimitedOnWritingAndTimeout2IsAlwaysSixty loops over pairs of entered and stored values. It calls WriteTimeout1 with each entered value and checks that the stored dword matches. The cases show what happens: 0 is kept as 0, anything from 1 to 7 is raised to 8, values up to 1200 are kept, and anything above 1200 is capped at 1200. This includes 0xFFFFFFFF, which is the "negative" entry compared unsigned. Some entries add no information. 1 and 5 behave the same as 7, 30 is just a mid-range value, and 5000 behaves the same as 1201.

I will keep one case on each side of each boundary: 0, 7 and 8 around the lower limit, 1200 and 1201 around the upper limit, and 0xFFFFFFFF for the unsigned wraparound. That still pins down the 0 special case, both clamp edges and the unsigned comparison. The test body and the Timeout2 check stay as they are.